The start-up timing tool no longer tells the whole story about sound. The player's sound output now opens on a thread of its own, so the "player's sound output" row only covers the part spent on the window thread. Nothing shows when the output is actually open, or when the music can first be heard. On a machine without a sound card, falling back from ALSA to the silent output can make this slow and uneven. I want the tool to report both moments counted from the dialog's OK. It should also show the worst run next to best and median, over enough runs for that worst figure to mean something.

The tool builds the demo several times in one process, wrapping the current music player in a TimingPlayer that records when LoadSong and the song's start happen. It then breaks the path from the setup dialog's OK to the first swapped frame into eight rows: window and mode, sound output, textures, font, module, and first frame. The trouble is that the player now hands opening the output device to another thread. The sound-output row still measures something real, but it is only the window-thread share. The moment the device is open may land after the first frame, and the tool says nothing about it.

The concrete player, OpenMptMusicPlayer, exposes outputReadyNs(), a steady_clock reading in nanoseconds since the clock's epoch. The unit test next to it subtracts it from steady_clock's time_since_epoch, so I can turn it back into a Clock::time_point and compare it with the other stamps directly. I keep a reference to the real player before wrapping it in TimingPlayer. Then I dynamic_cast that reference to OpenMptMusicPlayer to read the stamp. I prefer this to adding a query to the MusicPlayer interface. Recording players and the timing wrapper have no device, and this is a measurement tool, not something the demo needs. If the cast fails, I fall back to the first-frame time, so the new rows stay defined rather than garbage.

Two new rows follow. "Dialog OK to sound output open" is simply OK to that stamp. "Dialog OK to music sounding" is OK to the later of the output opening and the song starting, taken with std::max. Music can't be heard before the device is open. And the player keeps a song started early at its beginning until the output is open, which is what the new unit test pins down. So the later of the two is the first moment sound can come out. Both rows sit after the existing eight, outside the indented breakdown, because they are off the critical path to the first frame.

One point still needs a look. I read the stamp right after the first frame. If the output thread hasn't finished by then, I must check what outputReadyNs() returns. Reading it early should not silently yield a zero or stale value that makes the row look fast. If it can, the tool has to wait for the output before reading it.

Opening the device is the part most likely to vary: ALSA probing, then falling back to the dummy driver. So best and median alone hide what a user might sit through. I print the maximum as well, widening the header to match. I raise the run count from five to nine so the maximum has a few samples behind it. The file comment should explain the new rows and say to run with SDL_AUDIODRIVER unset to see the fallback on a machine without a sound card.

The tool itself has no test. The behaviour it reports on is covered by the player test: a song started while the output is still opening is heard from order zero, counted from when the output opened.